The formatting of the OpenID client code and its tests has drifted. Some statements run far past the line length the rest of the code keeps to. Wrapped expressions are laid out in conflicting ways: some files put `=` at the end of a line and others at the start, and some continuation lines align under the first operand while others use a plain indent. I want one consistent layout across the client, the auth manager, the test browser helper and the tests. Formatting-only diffs and reviews should stop being noisy. Behaviour must not change at all.

In this file several statements run much longer than their neighbours. Examples are the parse call in parseObject, the throw in parseTokenAnswer, the Content-Type setHeader call in postToken and the httpExchange call in get. Most of the statements that already wrap use an aligned style: in exchangeCode and refresh, the `+` continuations sit under the start of the string being built. The auth manager does the opposite and breaks after `=`. The other files mix both habits. None of this is a bug, but the layout reflects whoever last touched a line rather than any shared rule.

The likely cause is that no single formatter configuration is applied to these sources. The fix I want is to settle the rules once and run the formatter over every affected file, not to hand-edit lines. Hand edits would drift again. A tool pass is reproducible and can be checked automatically.

For the rules, I break before binary operators and before `=`, and give continuation lines a fixed four-space indent instead of aligning them to the opening operand. The alignment the current code uses is tempting because it reads neatly in exchangeCode. But it pushes long expressions far to the right, and breaking after a long `const QByteArray form =` just repeats the problem on the next line. With a fixed indent, the form-body concatenations, the discoveryOf and profileJson builders in the tests, and the QTest::newRow data rows all wrap in the same shape. Breaking before `=` also keeps the declared name and type visible on the first line, as in the `nlohmann::json json` declaration and the `HttpAnswer answer` in get.

Every edit has to be whitespace only. There are a few places where I should check that. The formatter does not split string literals, so the long HTML literal in successPage and the form regex in the test browser helper only move as whole pieces. Their contents, including the `%1` to `%4` placeholders and the `.arg` arguments, must come through untouched. The double parentheses around the message in the token-status throw must survive as they are. In the test data rows, the `<<` chains change only their line breaks; the order of the values fed to each column must stay the same, or the data-driven cases would receive mismatched data.

This is not limited to this file. The auth manager, the test browser helper and the client test file all need the same pass. Otherwise the inconsistency just moves from one file to another. If the repository or CI has a format check, it probably needs to point at the same settings. That still needs a look.

Since behaviour should not change, the existing suite is the main guard: it should build and pass with no test edited except for layout. The stronger thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. That way new code is held to the same layout and any later drift shows up right away rather than piling up again.